The command line can now take an IMAP account URL as the mailbox (imap:// or imaps://), but the run lock for the store is still worked out as if the mailbox were a directory. It treats the URL as a path and puts a lock file inside that path. Two runs against the same IMAP account need to exclude each other the way two runs on one Maildir do. Waiting messages should name the account, not a nonsense path.

Right now StoreLockFiles returns nothing for an empty mailbox. Otherwise it returns fs::absolute of the mailbox, normalized, with ".velmora.lock" appended. For an IMAP URL that is a junk path under the current directory. FlockRunLocks then takes the lock file's parent as the store's displayed name. I want the platform to hand over a list of StoreLock entries, each a lock file plus an optional store name. When the name is non-empty, FlockRunLocks shows it instead of the path it derives. The lock file path itself should come from one helper, StoreLockFile, probably in OpenedStore. That helper is handed the lock directory, and I still need to check that it keeps the per-directory ".velmora.lock" for Maildir. For an account, it probably hashes the URL into a name via the new generic LockName. I'll pass in the same "locks" directory that the target locks use.

Account locks live in that directory, so it may not exist yet. I create it with a non-throwing create_directories and let acquiring the lock report any real failure. For an account, the store name is the URL converted to UTF-16. For a directory it stays empty, so the existing path-based display continues. A test should check that two different spellings of one account map to the same lock only if the URL is canonicalized. It should also check that a Maildir run still locks inside the directory and that the account name appears in the waiting output.